Frames read through the Python binding come back wrong on the X11 backend. The binding copies the mapped rows into the new numpy array as they sit in memory, but on X11 that memory holds pixels in the server's layout and byte order, and may be read before all the rows have arrived. Every backend should yield the same [height, width, 4] R, G, B, A array, with row padding dropped. When the pixels never arrive, the read should fail the way a failed map does today, not return garbage.

Today `read_frame` maps the frame and calls `row_length`, which faults on a zero height or an impossible layout and otherwise returns the mapped row length. `copy_rows` then reads `rows.data()` directly. It makes one `memcpy` when the row length equals `width * 4`, and one `memcpy` per row otherwise. The whole thing assumes the mapped bytes are already R, G, B, A and complete. That holds on Windows and the simulated desktop. It does not hold for X11, whose mapped memory is the server's pixel data, filled once it comes in. The binding reads behind the backend's back, so the conversion and the wait the backend would make never happen.

The fix is to stop reading the raw pointer here and ask the mapped frame to copy its rows: `MappedFrame::copy_rows` with the destination, a destination pitch of `width * 4`, the height and the width. That goes through `platform::CopyMappedRows`, which is a plain copy where the rows are already RGBA, and waits and converts on X11. I could instead detect the layout in the binding and convert after the copy. But the binding has no way to wait for the rows, and it would duplicate pixel-format knowledge that belongs to the backend. Keeping the copy behind the frame also lets `materialize_frame` use the same path, and it is moving over too.

I keep the layout validation as `check_layout`, so its checks and messages still come first: the divide-by-zero fault for a zero height, and the reshape error when the mapped size does not fit the shape. It no longer returns a row length, because the backend knows its own pitch. The copy can now fail. On failure I set `failure` from `text_form(copied.error())` through `with_unreachable_reason`, exactly as a failed map is reported, and return before `set_last_returned`, so a failed read is not counted as returned. The copy still runs without the interpreter lock, since nothing else can reach the new array yet. The local `memcpy` helper goes away, and `<cstring>` with it.

Tests should pin down several cases. On the simulated desktop, padded and unpadded rows must still produce the same arrays as before. On the X11 backend, a frame must come back in R, G, B, A order with alpha 255 for the common 32-bit layout and at least one other TrueColor layout. A zero height must still raise the divide-by-zero fault, and a size mismatch the reshape error. Pixels that never arrive must surface as the same kind of error as a failed map, with the last-returned frame number left unchanged.